Sometimes a test of the running program fails only with "no window named … appeared". That says nothing about why. When the awaited window never shows, the failure report should say whether the program already ended and with what exit code. It should also include what the program wrote to its output, and a screenshot of the display should be captured, so these occasional failures can be diagnosed.

Today, Start() launches the app, asserts it started, then waits for the window with WaitForWindow(awaitedWindow). If that returns 0, ASSERT_NE stops the test with a single message naming the window pattern. For a failure that only shows up now and then, that leaves nothing to go on. We can't tell whether the program crashed, is still busy, or threw up some other window. Instead, when window is 0 I take a Screenshot() of the virtual display and ask app->Wait(0ms) for an exit code without blocking. Then I FAIL() with a message that gives "ended with" and the code, or "still runs". The message also includes the contents of work / "program-output.txt", which is where the program's output probably goes; that is worth confirming. FAIL() works here because Start() already uses ASSERT_TRUE, so it returns void.

Reading the file needs FileBytes. It exists today, but only further down, next to kMessageBoxName, so Start() can't use it. I move it up beside ValueOf rather than writing a second copy. If the output file is missing, the ifstream yields an empty string, which is acceptable. No new test is needed. This only changes what the diagnostics say when the wait fails.